Today, if the block designer window is closed or deleted while its model file picker is still open, the picker stays on screen as a modal window. If the user then picks a file or cancels, the answer goes back to a designer that no longer exists. Closing the designer should close any open picker with it. While one picker is open, further Browse clicks should not open a second one.

Right now OnBrowse creates a CFilePicker, adds it to the root, and wires its answer back to OnModelFileChosen. That handler destroys the picker at the end of the frame. The designer keeps no reference to the picker, so it cannot tear it down when it goes. Repeated Browse clicks can also stack several pickers. I'll store the picker's handle in a new m_picker member. I use a handle and not a raw pointer because the picker may already be gone by other means. Resolving it through ResolveAs<CWindow> yields null in that case, so a stale value is harmless. OnBrowse returns early if the handle still resolves, and OnModelFileChosen clears it after calling Destroy.

The new destructor resolves the picker, calls SuppressEvents first so it cannot call back into a half-destroyed designer, and then calls Delete. The header needs the destructor declared with override and the member defaulting to 0. The test should click Browse, capture the top modal's handle, delete the designer, run a frame, and check that the handle no longer resolves and that no modal window remains.